The Bylaw test sources don't match the project's formatter output. Expectations and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree then leaves unrelated churn. I want these test files brought into line with the formatter so future diffs show only real changes.

In this install test, the expected vector in InstallAllOverTheFiveTargetsWithOnlyClaudePresent lists the three target paths one per line. They are aligned under the opening brace. The formatter instead breaks after EXPECT_EQ's first argument and packs vlMirror and claudeGlobal onto one line, with agentsMdHome on the next. The sibling drift, reach and screen-model tests have the same kind of mismatch. Some calls are split where a single line fits the column limit, and some lines overrun it. One multi-statement lambda sits on one line and needs expanding.

This is whitespace only. The three paths and their order (vlMirror, claudeGlobal, agentsMdHome) stay exactly as they are, and no assertion changes meaning. I'm not hand-tuning layouts or adding format-off guards. I run the formatter over each file and keep its output so it stays stable next time. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.